When the preview is paused and the user seeks, the picture on screen is not always the one whose time holds the new place. This is worst in files with B-frames and key frames seconds apart. A snapshot taken then can also save a different picture from the one shown, probably the next one decoded. The trim dialog has to nudge playback to get its picture to update. Separately, while a preview plays, SIGTERM and SIGINT may stop ending the program. Paused seeks should show and save the right picture, hold the exact position, and leave the program's signals alone.

The trim player works around paused seeking today. Its Nudge unpauses the engine, sleeps for a few milliseconds and pauses again, so that a new picture reaches the screen. EndDrag calls avp_set_cur_pos and relies on the comment that a paused engine shows the picture at the new place by itself. I want that comment to be true in general, so that Nudge can give way to a plain Seek that calls avp_set_cur_pos only while playing. I need to check the engine's seek path to see which decoded picture it settles on when paused. Probably it shows the first picture out of the decoder after the key frame, or the first one past the target. With B-frames the decode order differs from the display order, so either of those can be the wrong picture.

I don't trust a visual check for this, so I will test with a clip whose pictures carry their own numbers. An ffmpeg lavfi source with geq sets luma to 16 + 2n at 20 pictures a second for 5 s. That gives pictures 0 to 99, each 2 levels of luma apart, which leaves room for rounding. The clip is encoded with libx264 using bframes=3, b-adapt=0, -g 40 and a near-lossless -qp 4, so key frames fall every 2 s and pictures are stored out of order. To read a frame number back, I take the green byte of the middle pixel of the 24-bit surface, undo the 255/219 range expansion and divide by 2.

The cases should go forwards and back, land on pictures and between them, sit on both sides of a key frame (1.99 and 2.0), and cover the last picture and the file's end. At 5.0 the expected picture is still 99, because the last picture lasts to the end. At 1.5 the test comment records that the previous picture seems to end a hair after the place, because of how its time stamp rounds, so the test expects picture 30 there. For each case I wait up to 3 s for the right picture. I then wait 150 ms and check that the picture stays put, that the engine is still paused, and that avp_get_cur_pos returns the place sought within 1e-6. The position must also fall inside the shown picture's span, from n/20 to (n+1)/20.

Snapshots need their own check. avp_capture writes a BMP, and I read it as a bottom-up 24-bit file: width and height come from the header, rows are padded to 4 bytes, and I read the middle pixel's green byte. Its frame number must equal the one on screen. If the capture uses the decoder's latest output rather than the displayed picture, this catches it. I also cover playing on: seek to 2.0, unpause, wait until the screen is past picture 50, pause, then check that a snapshot still matches the screen.

For signals, I suspect that SDL's initialisation, or the engine itself, installs handlers for SIGTERM and SIGINT. That would swallow the signals that should end the host program. This still needs a look at how the engine sets up SDL. The test records the sigaction for both signals before opening a clip. It then plays s_clip past 0.2 s and checks that each sa_handler is unchanged. The fix probably belongs in the engine's setup, so the test asserts only the outcome.

Other tests will move too. The trim dialog tests use a similar numbered clip, at 10 pictures a second with luma 16 + 4n, to check that the trim player's Seek shows the right picture. Nudge's callers have to switch to Seek. The engine's test file needs csignal added to its includes.